At present a sync that the server lets in and then breaks off gets the same failure kind as a server that could never be reached. That covers a lock timeout, a statement timeout, a lost connection and a transient refusal. Anything that reads the kind cannot tell these cases apart. The clearest example is that a password the user typed is dropped even though it worked. These broken-off failures need their own kind. They should still count as "try again later" and still exit with the network exit code.

In Session::serverFailed, SQLSTATE 55P03 (lock not available) is mapped to FailureKind::Unreachable. So are 57014 (statement cancelled by timeout), a closed or dropped connection, and a refusal that TransientServerState judges passing. Session::lostServer also uses Unreachable. Every one of these happens after we have logged in. SyncControl::finish treats Unreachable as "not let in" and forgets the typed password, so a lock wait on a good login costs the user their password. I could special-case the message or the state in SyncControl. But then the session's meaning would leak into the UI. A separate FailureKind, Interrupted, says it at the source. Unreachable stays for servers we never reached. The 57014-or-connection-error path that returns !cancelled() is left alone.

Other places must change as well. The enum needs the new value, with its comment narrowed for Unreachable. ExitCodeFor must map Interrupted to kExitNetwork next to Unreachable. SyncControl's notLetIn list leaves Interrupted out, and I'll comment on that. Any other switch over FailureKind probably needs a look. Tests should pin two things. Stopping the cluster mid-sync should give Interrupted, while the next sync against the stopped cluster still gives Unreachable. A lockTimeout of one second should give Interrupted with the "server has an unfinished transaction" reason.